`runProcess` can crash or misbehave when the program cannot be executed, for example when the executable does not exist. In that case it should simply throw `ProcessLaunchError` with the process's error string, and a program that does start should be waited on as before. Because callers launch external tools through this helper, a failed launch needs to surface as a clean, catchable error, never as a crash.

Today `runProcess` starts a local `QProcess` and loops on `co_await qCoro(&process, &QProcess::stateChanged)` while the state is still Starting. The signal awaiter resumes the coroutine directly from inside the slot, which means from inside `QProcess`'s own emission of `stateChanged`. When the launch fails, the state goes straight back to NotRunning, the coroutine resumes, sees `FailedToStart`, and throws. The frame unwinds and destroys `process` while `QProcess` is still emitting. That is very likely the source of the trouble.

I want a small awaiter that waits for the state to leave Starting and then resumes through a queued `invokeMethod`, so the coroutine continues only after the emission has returned. `await_ready` covers the case where the state has already left Starting by the time we await, so nothing is connected then. The slot ignores any further Starting transitions and disconnects itself before queuing the resume, so it fires only once. The connection and the queued call both use the process as context object. The awaiter lives in the suspended frame, which keeps the captured `this` and the process alive until the resume runs. With this in place the `qcorosignal.h` include is no longer needed, and the explanatory comment moves onto the awaiter.

A test should run a nonexistent program and expect `ProcessLaunchError`, ideally under a sanitizer to catch the use-after-free. A second case should run an ordinary program to completion and check that the result still arrives.